brelix-cli's own messages are English-only. Language selection exists only inside the check command, which reads `--lang` and the environment itself. Paths are shown with the engine's internal backslashes, and exit codes are bare numbers scattered through the commands. Every command should speak Japanese or English consistently, so users on either locale get messages in their language. Any command should accept `--lang ja|en` anywhere on the command line, and paths should look the way the user wrote them.

Today the header declares Usage, documented as printing the English usage line and returning 64. Commands like classify return a literal 66, and check has its own JapaneseByDefault helper reading LC_ALL, LC_MESSAGES and LANG plus a per-command --lang flag. The language choice is therefore local to one command. Moving it into the shared cli layer gives every subcommand one answer. That answer is a process-wide setting initialised from the environment and overridable by main, which strips --lang ja|en wherever it appears before dispatch. A small Say(ja, en) helper keeps call sites to one line. Check then simply reads Japanese() and drops its own parsing.

The exit statuses should become named constants, kUsageError 64 and kNoInput 66, so Usage and the file-reading commands agree. Paths need a display form too. Shown converts '\' separators (never a CP932 trail byte) to '/' and collapses repeated separators, while keeping a leading network "\\". The slash preference is also global, so check's shownSeparator can follow it. Tests should pin the environment precedence, --lang before and after the command, trail bytes like 0x5C surviving Shown, and UNC prefixes.